The book's own rules let through amounts the program refuses. The pages reject a number with more digits than an amount keeps (for example 12345678901234.56, sixteen digits), but the book's rules check only the range. Such an amount can still reach the book, whether written by another program, sent through the SQL page, or changed by arithmetic in an UPDATE. An export of that book then writes lines the import cannot take back. The book should refuse these amounts wherever they come from, with the same message the pages give. Amounts of up to fifteen digits should still pass and read back unchanged.

Right now the journal's line checks give two amount refusals when the amount changes. One fires when it is missing or not a number, the other when `abs(NEW.KINGAKU) >= kAmountLimit + 1`, which gives AmountTooLargeMessage. In the same way, `amountRefusal` on a QVariant ends with `IsAmountInRange(value) ? QString() : AmountTooLargeMessage()`. Neither one knows the second half of the amount rule, the digit count, which `AmountRefusal(Currency)` already enforces with AmountNotKeptMessage. So a number inside the range but with too many digits is stored without complaint. The fix is to state the whole rule in both places.

On the C++ side I replace the range check with `StoredAmountRefusal(value)`. That reads the number as the program does (Currency::fromStored), checks the range first, and then checks the digits. The trigger is harder because KINGAKU is a REAL, and sometimes a text, so counting characters would go wrong. I can rely on the engine's `round(x, n)`, which gives back the nearest double to a decimal text, just as a stored amount is. So an amount keeps its digits exactly when rounding it to the decimals its whole part leaves changes nothing. The number of decimals depends on how many whole digits there are, so I build a CASE. It runs from the width of kAmountLimit down to `kAmountDigits - 3`, one step per whole-digit count, each `abs >= 1e(whole-1)` giving `kAmountDigits - whole` decimals, never below zero. Below that threshold four or more decimals are left, so the check applies only from `1e(leastWhole-1)` up. `abs` covers negatives. This is a new refusal placed after the too-large one, so a number past the range still gets the range message.

IsBookRuleRefusal has to list AmountNotKeptMessage too. Without it the new trigger text would look like a raw database error instead of a rule refusal. Callers that branch on the message's wording, such as the table page's editing state, probably need a look, since this message likely starts differently from the 明細の ones.

Tests should pin down several cases. Sixteen-digit inserts must be refused as numbers, as negatives, with four decimals, and as text. An UPDATE whose arithmetic adds a sixteenth digit must be refused. A value past the range must keep its too-large message. Fifteen-digit amounts and 0.0001 must pass and read back as written. Older books that already hold such amounts must still open, and their export must name those lines instead of writing a file the import would refuse.